The simulated network converter used in the firmware tests can only refuse the start line. A test cannot make it reject a block in the middle of a write. Without that, the write path's handling of a mid-transfer refusal goes unchecked. The simulator should be able to answer a chosen block with an error line.

Right now `IpConverterFirmware::Refuses` returns true only when `refuseStart` is set and the line's first two data bytes are both zero. That is the start line, block 0. The config can already make a chosen block go silent (`silentAtBlock`) or be asked for again (`repeatBlock`). Nothing makes a block get an error line, so the refusal path after the start has no test. I'll add `refuseAtBlock` to the Config with a default of -1, next to the others. Then I'll generalise `Refuses` to decode the block number as a little-endian 16-bit value from `data[0] | data[1] << 8`. It compares that value with block 0 when `refuseStart` is set, and with `refuseAtBlock` when that field is positive. Lines shorter than two bytes are never refused, as before.

Reusing `Refuses` rather than changing `OnLine` keeps the answer an error line, the same as a refused start. In the existing refusals-and-stalls test I'll set a fresh config with `refuseAtBlock = 2`. The test checks that the start line and block 1 are answered normally, and that the line carrying block 2 gets a reply of type 2.